Installing many fonts one at a time is slow because the stored facts file is rewritten after every single addition. Each save rewrites every entry and merges with what other programs stored, so a batch of N fonts costs roughly N full rewrites of a growing file. Saving should happen only now and then during such a run, or once the new, unsaved facts are a sizeable share of the whole. Facts must still be stored, and another program's stored facts must still be kept.

Today SaveFactsFile returns early unless p.dirty is set, p.root is non-empty, and the current image root matches p.root. Otherwise it clears dirty, merges the file on disk via MergeFactsFile, and writes the whole body again. FactsOf sets dirty whenever it computes a non-racy slot. A caller that adds fonts one by one outside a FactsBatch therefore pays a full merge and rewrite per font. That grows quadratically with the cache size.

I'll have PersistState track two more things: an unsaved count, incremented next to dirty in FactsOf, and lastSaveNs, set when a save actually proceeds. SaveFactsFile then skips the write if a previous save happened less than two seconds ago and unsaved * 16 is below FactsCache().size(). That gives both a time bound and a proportion bound. The first save in a process always goes through because lastSaveNs starts at zero. I prefer this to relying on FactsBatch alone, since callers doing single additions probably don't wrap them in a batch.

Skipping leaves dirty set, so a later call still stores the facts. But if the process exits within the window, the tail is lost unless a final save runs unconditionally. I still need to check whether exit or image switching calls SaveFactsFile in a way that hits the throttle, and whether a forced path is needed. Racy slots don't count toward unsaved, the same as for dirty. A test should show that rapid single additions write the file once and not each time, that the file is written once the fraction or the time is exceeded, and that unsaved resets after a write.